Every time the about panel is built, with each editor window that opens, it decodes the large about logo from the embedded PNG data again. Opening the editor repeatedly, or keeping several open, costs time and memory for the same picture. The logo should be decoded once and reused by every editor in the process.

Right now the AboutPanel constructor calls juce::Drawable::createFromImageData on AurelineAssets::about_logo_png. That decodes the whole image for every panel, and every editor has one. The editor is opened and closed many times, and the stress test that does this two hundred times leaves the about panel open on some closes, so the repeated decoding adds up. JUCE's juce::ImageCache::getFromMemory keys the decoded image on the data pointer and keeps it for a while after its last user lets go. That means concurrent editors share one copy, and an editor reopened soon after reuses it too.

I wrap the cached image in a juce::DrawableImage and keep the existing logo member, so the paint code should not need to change. The logo member probably still needs a look to make sure its type accepts a DrawableImage. If decoding fails, the image is invalid and I leave logo empty. The old call could also return null, so any code that draws the logo probably already checks it. A test should check that two panels share the same image and that the panel still builds and shows the logo.